The game forgets the ranking and the sound and fast-computer settings on every run. The ranking dialog shows no day countdown, and it offers no way to clear the records. These should persist between runs. Clearing should ask for confirmation first. The scripted test host needs to support all of this.

The scripted test host stands in for the dialogs and shell ports. Its execRanking only counts how often the ranking is shown. It has no answer for a Yes/No question and no notion of where settings live. The ports are gaining askYesNo on the dialogs and settingsFile on the shell, so the host has to implement both or it won't compile. For askYesNo, I give it a fixed answer (yes, defaulting to true) and record each question asked, so tests can check the confirmation text and the refusal path. For settingsFile, I let it return a string passed through a new optional constructor argument. An empty string is the default, which keeps settings in memory, so existing tests never touch disk.

Clearing the ranking happens while the ranking dialog is open. I add an onRanking hook that execRanking calls after counting, so a test can press SpeedButton1 mid-dialog, mirroring the existing onResult. Tests should pin down that answering No leaves the ranking intact. They should also check that answering Yes empties the names and zeroes the points. A real temporary file should show the ranking and both settings surviving a close and reopen.